The test Battle.net server has no way to refuse a logon because the account is closed. That makes it impossible to check that the bot handles a closed account end to end: that it reports the server's reason, drops the connection and does not keep reconnecting. The fake server needs to be able to mark an account as closed with a reason and answer logons for it accordingly.

Today FakeBattleNet's 0x3A handler checks the token and the password proof. On a mismatch it sends result 2. Otherwise it goes on to the email check and the normal logon. Nothing in Account lets a test say "this account is closed". So the reconnect tests can cover a wrong password and a missing account but not a closure, and the only place result 6 appears is a hand-scripted server in the logon test, which treats it as an unlisted result. Since Account gains two fields, closedBecause and closed, I'll add a check right after the proof check. If the account is closed, it sends result 6 followed by closedBecause and a terminating NUL, then breaks. Putting it after the proof means a wrong password still gets result 2 even on a closed account, which is probably what a real server does.

Every place that brace-initialises Account has to fill in the new members. Those are AddAccount, AddWar3Account and the account-creation path in 0x3D. Otherwise the positional initialisers are wrong or warn. The reconnect test then sets closed and "Closed for spam" on halcyonbot. It should pin down that the bot logs "(1) This account is closed: Closed for spam", says it will not try again because the account is closed, and makes exactly one more connection.